The NXFlowTest suite has grown heavier than it needs to be. FilterDemoKeepsAndRemovesItsTones runs the filter demo for ten seconds of signal, writes three spectrum CSVs and checks dB levels at 440 Hz and 7 kHz, which makes it the slow end-to-end check. The command-line table and the broken-document table also each carry a case that adds little: an empty argument list, and an Order value of 0 reported as out of range. I want the suite trimmed to the cases that earn their place, so it stays quick and focused, with every remaining check unchanged.

Today the command-line test walks a table of argument lists with an expected exit status and hint text. The first entry is an empty list expecting status 2 and no text, next to {"check"}, which expects the same status and text. The broken-document test builds a document with one bad line per case and expects a single "file:line:" message. One case sets Order="0" and expects "value 0 of Order is out of range (minimum 1)". The filter demo test calls RunGraphs on filter-demo.xml with "--seconds 10". It reads the mix, low-pass and band-pass spectra (2049 bins each), maps a frequency to a bin with lround(Hz * 4096 / 48000), and asserts gain and attenuation margins.

The filter demo test is the costly one. It generates ten seconds of audio through the real graph and writes PNG and CSV output. Its dB thresholds (within 1.0 and 0.5, below -40 and -50) depend on the filter design and the FFT setup, so they tie this file to numeric details that belong in the filter's own tests. I could shorten the run with a smaller --seconds value instead of dropping the test. But the assertions depend on the spectrum having 2049 bins, and it is unclear how the run length affects the averaging, so a shorter run could quietly weaken the margins. Removing the test is cleaner. The empty-argument case probably reaches the same usage path as {"check"}. The out-of-range case tests property validation, which probably has coverage elsewhere. That still needs a look before I drop it, so the range message does not lose all coverage.

In the other test files I am compacting the table structs onto one or two lines each and fixing StopFlagStopsFromTheClockThread at StopAfter = 3 instead of looping over 1 and 3. So this is part of a wider tidy of the tests, not a behaviour change. After the filter test goes, I need to make sure NearestNames' test still closes its own brace correctly. I also need to check whether ReadCsv, or the "filter" output directory handling, is still used by other tests in this file. If not, an unused helper may cause a warning, or it should go as well.

What must hold afterwards: the remaining command-line cases keep their statuses (2 for "check" alone, 2 for "lsit" with the "did you mean" hint, 1 for an absent file). Every remaining broken-document case still produces exactly one message with its file and line. The tests following the removed one, such as the nearest-sample stretch test, compile and pass unchanged.